Tests that install a message-box hook clear it by hand after the call under test. If a QCOMPARE or QVERIFY fails or returns early before that line, the hook stays installed and captures dialogs in later tests. Test overrides like this should restore the previous state automatically, even when a test bails out.

Right now the test calls SetMessageBoxHook with a capturing lambda, clicks, stores OnCreate's result in a local, resets the hook with an empty function, and only then runs QCOMPARE. The local exists only so the reset happens before any check that could return early. That ordering is fragile: if the click or OnCreate itself misbehaves, or someone later adds a check in between, the hook leaks into other tests. The fix is a scope guard in a small test-seam header. Its constructor installs the hook and its destructor restores the previous one. With that, the test can compare f.OnCreate(&f) directly, and the boxes list still sees both captured messages.

For the guard to restore the previous value rather than blindly clear it, the setters need to hand back the old value. I am therefore changing SetSettingsDirectoryOverride to take its argument by value and return the prior override using std::exchange. The message-box hook setter probably needs the same treatment, which I still need to check. Tests should confirm the expected two "Kanavox|壊れました." entries. Ideally a test would also show the hook is gone once the guard's scope ends.